The C++ sources don't follow one formatting style. Include blocks are ordered differently from file to file, third-party headers sit above or between project headers, and line wrapping and comment alignment vary. The code should look uniform under a single consistent style, so reviews show real changes instead of layout noise.

In this file the CLI11 header sits above the project header tevo_core/cli.h. The trailing comment on the GlobalOptions globals line isn't aligned with the one on the config_opt line above it. Other sources mix system, third-party and project includes in varying orders and wrap long calls at a narrower width than they need. The cause is probably plain drift, with no agreed formatter run over the tree. So the fix is to reformat everything in one pass under one rule. Hand-editing only the worst files would just drift again.

The rule: the file's own header first, then project headers sorted alphabetically, then third-party headers like CLI11 and fmt, then standard and system headers. Trailing comments get aligned, and lines are packed up to the wider column limit. This must change layout only. CLI11 doesn't depend on being included before tevo_core/cli.h, though I should confirm with a build. No test targets formatting, so the existing tests and a clean rebuild should pass unchanged.